The prompted-tags and case-change tests include and call the document search code and the platform code-page helpers, only for one exhaustive Windows-1252 check. This ties the tags tests to modules they are not about, so they cannot be built or run without those modules. The tags test file should depend only on tags logic. The check that case changes agree with search should live where both sides belong.

The test file includes "document/logic/FindText.h" and "platform/logic/CodePage.h" for a single test, NeverLeavesWindows1252AndAgreesWithTheSearch. For every byte it converts through folio::cp1252::toChar. It asserts that upperCaseIn and lowerCaseIn never produce anything folio::cp1252::findUnrepresentable reports. Then, for every pair of bytes, it asserts that folio::findText with case-insensitive matching finds a hit exactly when the two characters are equal or share an upper or lower form. That is a contract between the case-change rule, the code page and the document search. None of the other tests here need those headers. The per-row table test LettersChangeWithinTheDocumentsCodePage only uses upperCaseIn, lowerCaseIn and the CaseCodePage value.

I am taking the test and both includes out of this file, leaving only TextCommands.h, CaseChange.h and the remaining includes. I am not trimming the test to keep its case-change half, because the "never leaves the code page" assertion still needs the platform helper. The cross-module agreement is worth keeping, so it probably belongs in a test target that already links document and platform code. I still need to check where that is. Wherever it goes, it should keep the full 256×256 sweep and the same sameLetter rule, so any disagreement between search folding and case change points to a specific byte pair.